Startup does work that most runs never need. The application icon's four picture sizes are loaded eagerly. The About dialog is built along with the main window at every start, yet most sessions never open it. On platforms that show no window icons, such as the offscreen one used in tests or a bare display with no window manager, the icon pictures are never used at all. Startup should skip this work. The icon should still offer every size, in the normal and disabled modes. The About dialog should still open from the menu, keep its position between openings, and go away with its owning window.

Today ApplicationIcon() registers the resources and calls addFile for 16, 32, 48 and 64 pixel PNGs. ApplicationIconPixmap() builds a QPixmap from the 32 pixel file. Run() sets the window icon from ApplicationIcon() and then constructs a TAboutBox on the stack, parented to the form, and assigns it to AboutBox. Every start therefore pays for the icon files and the whole dialog: its labels, its layout and its connection to FrameChanges().

For the icon I want decoding to wait until a picture is actually requested. The idea is a small QIconEngine subclass that holds an empty QIcon. On the first call to pixmap, paint or actualSize it fills that icon with the four decoded pictures and then forwards the call. availableSizes has to answer without decoding, so it reports the sizes from a constant table, only for Normal/Off. The other modes are derived from those pictures. isNull has to return false, otherwise QApplication::setWindowIcon treats the icon as empty. clone copies the engine, and that copy may still be undecoded, which is fine. While I'm here, I'll load each picture with QImage and an explicit "PNG" format, so the reader doesn't query every image plug-in. ApplicationIconPixmap can then share the same helper.

For the About dialog, Run() hands the form over as the future owner and stops building the dialog. A new accessor builds the dialog with that owner the first time it is asked, then returns the existing AboutBox afterwards. It should return null when no owner has been set and AboutBox is empty, so K1Click keeps its old null check. The owner is kept in a QPointer, so once the owner is deleted no new dialog is made. I also connect the dialog's destroyed signal so AboutBox is cleared when its parent deletes it. The cleanup struct in Run() must clear the owner as well as the globals. Code that sets AboutBox directly, such as the existing menu test, still works, because the accessor only builds a dialog when AboutBox is empty.

The tests should pin down two things. For the icon: it is not null, it reports exactly the four sizes, and every size yields a non-null pixmap of that exact size in both Normal and Disabled. For the dialog: two menu openings give the same instance parented to the form, and after a temporary owner is destroyed AboutBox is null and the accessor returns null.